Every game engine (dama, satranç, mangala, reversi, değirmen, ultimate) carries its own copy of the same two pieces of logic. One is the alpha-beta minimax node update with max/min, the alfa/beta narrowing and the cutoff. The other is the end-of-game routine: mark the game finished, stop the clock, cancel the bot, set the status message and, when someone wins, make sure the winner's score is above the loser's. These copies can drift apart and have to be fixed in several places. I want one shared implementation of each, used by all engines, with game behaviour and messages unchanged.

In this dama engine, `ab` decides whether it is maximising from `sira == kok`. It seeds `enIyi` with ±`sonsuz` and then, for each legal move, updates `enIyi` and either `alfa` or `beta`, breaking once `alfa >= beta`. That is the same block as in satranç `_ab`, mangala `mm` and reversi `ab`. Only the bound differs (`sonsuz`, `enBuyuk`, `sinir`, 99999). So I'm moving it into a small node object in a new shared header, taking the maximising flag, the incoming alfa and beta, and the bound. It exposes `alfa`, `beta` and `enIyi`, and `ekle(v)` returns true when the search should cut off. The recursive call has to pass `dugum.alfa`/`dugum.beta` so the children still see the narrowed window. Getting that wrong would quietly cost pruning, or change results. Once this is done `<algorithm>` is no longer needed in this file. Reversi still keeps it, probably for other uses there.

For ending the game, `_bitir` and the 60-moves-without-a-capture draw branch in `_uygula` repeat what değirmen and satranç do. I'm putting `oyunuBitir(metin)` and `kazananlaBitir(kazanan, metin)` on the `OyunMotoru` base class. The second one does the score adjustment and then calls the first. I'm also adding `puanSonucu()` there for the "Berabere!"/"X kazandı!" message that mangala and reversi compute from the score. Ultimate's private `_oyunuBitir` is absorbed into this. Each engine keeps its own `notifyListeners()` call, so when notification happens stays up to each caller.

Tests should pin down a few things. A search at a fixed depth should return the same value and best move as before. When the winner's score is lower than or equal to the loser's, the winner should end on loser+1. When the winner is already ahead, the score should stay as it is. Each message string should be exactly what it was. Equal scores should give "Berabere!".